The SDL window backend costs far more CPU than it should, and most of all on machines without GPU acceleration. On every frame it uploads the whole back buffer and the menu strip, composes the picture and presents it, even when nothing has changed. It also asks the display server for the window and output sizes several times per frame. On hosts with only a software GL driver, that driver does worse than SDL's own software renderer. An unchanged frame should cost almost nothing, but pacing must stay correct, and the window must still redraw after it is exposed, restored, resized or reset.

Right now Present always runs the full path. It fits the window, makes sure the texture exists, calls SDL_UpdateTexture with the whole back buffer, clears, copies, draws the menu strip (which uploads the strip again as well), presents, and then calls WaitForRefreshInterval. OutputDensity, PictureRect and DrawMenuStrip each call SDL_GetRendererOutputSize and/or SDL_GetWindowSize on every call, and any of those can be a round trip to the display server. WaitForRefreshInterval also queries RefreshRate on each frame. Initialize asks for an accelerated vsync renderer and only falls back to software when that fails, so a CPU-rasterising GL driver such as llvmpipe gets picked up without complaint.

The plan is to have the back buffer record whether the window already shows its pixels. That `shown` flag is cleared by the drawing entry points elsewhere and set by PresentFrame when a present succeeds. The backend can then skip the upload when the pixels have not changed, and skip the whole render and present when nothing at all changed. In that case it still has to sleep out the refresh interval, so the main loop keeps the same pace. I could instead hash or compare the pixels, but that costs as much as the upload it is meant to save. A flag set by whoever draws costs nothing. The menu strip gets the same flag: GetMenuStripPicture clears it whenever it redraws, and DrawMenuStrip uploads only when the flag is clear. A newly made strip texture forces an upload. PrepareTexture reports a fresh texture in the same way, because a new texture holds nothing even if the buffer counts as shown.

Window events decide when the picture has to be shown again. Exposed, shown, restored and a texture reset after a device loss all clear `shown`. Size changes are trickier, because the display server may apply a resize a frame or two after it reports it. So a change starts a short countdown of forced presents, kSettlingPresents, during which unchanged frames are still drawn. The sizes are cached in SdlWindow and read again only on SIZE_CHANGED, after ResizeWindowToScale, after entering full screen, and once after the renderer is made. The refresh rate is cached and read again on DISPLAY_CHANGED. ReadOutputSize is defined below ResizeWindowToScale, so it needs a forward declaration, and RefreshRate needs one too.

Pacing needs more care once presents can be skipped. If the display reports no rate, a fixed 60 Hz is a guess. I will measure the interval between real presents and keep a running average with weight 0.1. Only intervals from 4 to 100 ms count, because a present that returns at once means vsync did not hold it and says nothing about the rate. Skipped frames pass presented=false and do not feed the average.

For renderer choice, I check for /dev/dri or /dev/nvidiactl before trying an accelerated renderer at all. Without either, no GL driver loads and its memory is saved. If the accelerated renderer turns out to be opengl with a software rasteriser, which I detect through glGetString(GL_RENDERER) matching llvmpipe, softpipe, swrast and similar, I destroy it. The software renderer then runs with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so its surface is not routed through GL. The device-node test only makes sense on Linux-like systems, and the consequences elsewhere still need a look.

Tests should cover several cases. Two presents with no drawing between them should do one upload and one render present, while the second still waits about one interval. Drawing or ClearDrawTarget should force an upload. An expose, a resize or a texture reset should force the settling presents. A strip redraw alone should re-present without uploading the back buffer. A new texture size should upload even when `shown` is set.